The supply screen and its checks have two visible flaws. When a typed quantity exceeds what is left in the lot, the refusal reads "No puede ser superior a 10.00". That uses a decimal point, while our users expect the Spanish comma ("10,00"), as in the other stock messages that are being aligned with it. Worse, typing a negative quantity is refused, yet the amount, VAT and total fields can still show a value with a minus sign, as if a negative charge had been worked out. I want limit messages written with a decimal comma. No amount should ever appear below zero, including for a refused negative quantity.

Today ACTUSUMI checks a typed quantity against the lot and builds the refusal text with a point as the decimal separator: "Cantidad incorrecta. No puede ser superior a 10.00", and "0.00" when nothing is left. The same text reaches the prompter from saveSupply, including when it rereads the lot under its lock and finds only 2 left. It also appears in the supply dialog when the quantity field refuses "12" against 10 remaining. The stock checks for applications ("Cantidad insuficiente, faltan 2.50…", "sólo quedan 0.00") are getting a comma as well. So the aim is one convention across these refusals, and the supply messages must follow it.

The negative case is more worrying. For a quantity of -5 against a lot with 10 left, ACTUSUMI already refuses with kNegativeQuantity, and the case table expects utiliza and queda of 0. Nothing in the table looks at importe, iva or impTotal, though. Those are probably still worked out from the typed quantity times the price and the VAT rate, which gives negative figures. The dialog then shows them in the Importe, IVA and ImpTotal fields even though the quantity has been turned down.

There are two ways to fix the amounts. I could clamp each amount to zero after computing it, or I could skip computing amounts when the quantity is refused as negative. I lean toward the second. A refused quantity should not produce a charge at all, and leaving the amounts at zero matches how utiliza and queda already come back as 0 in that case. Clamping would hide the symptom but keep a computation that has no meaning. The over-the-limit and zero-quantity cases already follow their own paths, and I don't want to change how they behave. I do need to keep the stored-decimal amounts for accepted quantities as they are. The check that 3.35 × 10.01 gives 33.53 with VAT 7.04 must stay unchanged.

For the dialog, I need to check whether it fills the amount fields from ACTUSUMI's result or works them out itself on field exit. If it computes them separately, the same rule has to apply there, so that typing "-5" leaves no minus sign in any of the three fields.

The comma change is probably a shared number-formatting helper, or a locale choice, used by these messages. I need to apply it only to these refusal and shortage texts. The application summary still lists quantities such as "1.00 kgr./lts." with a point, and that column should stay as it is. The edge values to get right are the exact limit 10.00 → "10,00", an empty lot "0,00", and a small remainder "2,00" after a concurrent decrement.

For tests, I update every expected refusal string in the supply logic, store and dialog tests to use the comma. In the ACTUSUMI case loop, I assert that importe, iva and impTotal are never below zero for any case, which covers the refused -5. In the dialog test, after the "12" refusal, I type "-5", expect kNegativeQuantity from the prompter, and check that none of the Importe, IVA or ImpTotal fields contains '-'. Then I go on to type "4" and accept, confirming the dialog still supplies normally afterwards.